Changing the length unit in the menus should also refresh the pipe diameter from what was entered, and changing the temperature unit should update the temperature range. Today both steps are skipped, so the fields and limits go stale after a unit change.

Today ChooseLengthUnit sets the caption on dstorkallsort and refreshes the valve-diameter and cone-diameter prompts. It stops there, and a comment says the pipe-diameter update is not built yet. ChooseTemperatureUnit has the same gap for UpdateTemperatureRange. Those updates now exist in the edit-update unit, and other menu handlers are starting to use them, so I include its header and call them here. PipeDiameterFromEntry goes right after the two prompt setters. UpdateTemperatureRange runs through RunGuarded, which the function already uses for CalcMixtureProperties, so a failure in the range update is handled the same way as the property recalculation.

Order matters in the temperature path. The range update runs after the caption is set, so it sees the new keyword. It also runs before the comparison with the saved `before` value, so if the range update changes OperatingTemperature, the mixture recalculation still fires. A test should switch units and check that the pipe diameter and temperature range follow. It should also check that a temperature change caused by the range update triggers the recalculation.